The template store can only live in a local SQLite file, so every clerk in an office keeps separate templates. We want it to also work as a database on a PostgreSQL server that everyone shares, made and upgraded by the same schema steps as the file. When a save is refused because someone else changed the template, the store should be able to say when that change happened. If a server account may not create tables, the error should say the administrator must set the store up, not that it is read-only.

Today the schema steps (createTables, addDocumentTypes, addBarcodes, addStatementTimeout, addUnderlayAndOffset) are written in SQLite's words, and StoreSchema::exec runs each statement exactly as written. On PostgreSQL that breaks in two places. BLOB is not a type there, and REAL is single precision, so geometry and offsets would lose digits. I don't want a second set of steps per driver, because then the two would drift. Instead I'll add StoreSchema::forDriver, which returns the statement unchanged for QSQLITE and otherwise swaps the bare type words REAL and BLOB for DOUBLE PRECISION and BYTEA. The match uses word boundaries. Column names come through field(), which probably quotes them, so a column whose name contains those letters is not touched. exec sends every statement through it. Keeping it as a public static lets a test call it without a server.

Next comes version 6. It adds a SavedAt TEXT column to the Templates table, holding a UTC ISO 8601 time, and the step joins the end of steps(). Templates saved earlier keep an empty value, so the savedAt reader has to return an invalid time for them. TemplateRow gains the column and the field. The insert and update statements must write it, and the select that reads it back needs checking too.

On a server, an account without the right to make tables fails inside a step with SQLSTATE 42501. The new numberForServer maps that to StoreReadOnly. For a blank server store that message is wrong: the right answer is to have an administrator create the store with the script. So I'll split the loop out of upgrade into a private runSteps and wrap the call. For drivers other than QSQLITE, a StoreReadOnly becomes StoreNotPermitted, named with StoreError::storeName(db) so the password never shows. Every other error is rethrown unchanged. The conversion has to stay limited to server drivers, because a read-only SQLite file really is read-only. The header needs the declarations, and QRegularExpression needs to be included.

For tests: forDriver returns the input unchanged for QSQLITE. For another driver it turns REAL and BLOB into DOUBLE PRECISION and BYTEA, but leaves words like REALM alone and leaves quoted names alone. An SQLite store at version 5 should upgrade to 6 and gain SavedAt, and an old template's savedAt should read as invalid. The StoreNotPermitted conversion needs a server, or a step that fails on purpose with a non-SQLite driver name.